Media files can carry names that are not text: blanks, quotes, shell characters such as $ and ;, a newline, or bytes in another encoding like Shift-JIS that are not valid UTF-8. Today nothing shows that a RealMedia join and a cut of the result keep such names byte for byte, both for inputs and outputs, including when the cut's input is given as a percent-encoded file address. The edit-run tests also work in a plain temporary folder. I want the join and cut proven to read and write exactly those bytes, with playable results and the inputs left in place.

The edit-run fixture, and the fixtures of the input panel model and the windowed tool tests, each keep their working folder in a QTemporaryDir. Today's edit-run cases use tame names, so nothing shows that a RealMedia join (ToolKind::RaJoin) or a cut passes names through as their native bytes. A name that is not valid UTF-8 only survives if every step works on the bytes. That means going through toNativePath and fromNativePath, not through a lossy QString round trip, and never through a shell that would act on $, ;, quotes or a newline.

I move the fixtures onto a byte-oriented temporary folder helper, ByteTempDir, included where each fixture declares m_dir. It is probably needed so the folder itself and its cleanup cope with the odd bytes the tests create. QTemporaryDir stays for m_config in the windowed tests, since nothing strange is written there. The helper's behaviour still needs a look to be sure it removes such entries.

The new test copies two clips to hostile names. One has blanks, quotes, $ and ;. The other has a newline and Shift-JIS bytes. It joins them into a name holding $(rm) and a 0xfe byte, with a non-ASCII title. It then cuts the joined file from 0 to 1000 into a name with a lone 0x81 byte and a semicolon. The cut input is given as a file:// address built by percent-encoding the native bytes and keeping slashes. That checks the address is decoded back to bytes and not read as UTF-8.

To check the outputs, I don't hand ffprobe the odd names. I point a plain symlink, probe.rm, at each file, unlinking any earlier one first. I expect durations near 2.0 and 1.0 seconds, within 0.3, and no decode errors. Finally the test asserts that both inputs still exist, so the run never renames or trashes them.